Three files in src/geo (the WMTS capabilities reader, the sheet list reader and the system-file sidecar check) each define their own deleter that frees a parsed GDAL XML tree. I want one shared definition so the copies cannot drift apart and new XML readers have something to reuse.

Right now WmtsCapabilities defines an XmlCloser that calls CPLDestroyXMLNode, plus an Xml alias for a unique_ptr over CPLXMLNode. SheetList and SystemFiles each repeat the same closer but write out the full unique_ptr type. The shared GDAL header that every src/geo file already includes already holds the Dataset closer and its alias, so the XML closer belongs next to it. Putting it there also means that header must include cpl_minixml.h. A free helper function or a new header would be the other choices, but they add a second place to look for the same kind of thing.

In this file I drop the local struct, the alias and its own cpl_minixml.h include. The Xml name and its behaviour stay the same, so the call sites that use Xml keep compiling. I should check that this file includes the shared header, directly or through another header. If the local definitions stayed behind, the two would clash once the shared header is included, which is why they have to go. Nothing at runtime changes, so the existing parsing tests only need to keep passing. A clean build shows that no include was lost.